The chain search now has a real-rules mode, which is switched on from the UI and stored on the generator as realRules. The benchmarks, however, only time the search under the default rules. Nobody is measuring what the mode costs. The wanted outcome is benchmark coverage of the eight-step cut search under the real rules, for both the normal and plain generators, run the same way as the existing eight-step cases. That way a slowdown from the mode, or an improvement, shows up next to the default-rules numbers.

The shared helper runChainSearch builds a ChainFieldGenerator and points console at a local stream. It sets the step colours and visitLimit, seeds a RandomSource, runs the given generate function, and totals searchVisits. The helper never touches realRules, so every benchmark runs with whatever the generator's default is. That is probably false, because the UI only sets it from UiState. As a result, the cost of the real-rules path is not measured anywhere.

I'll add a trailing parameter to the helper, bool realRules = false, and assign it to generator.realRules before the search. The default keeps every existing caller unchanged, so I don't have to edit ChainSearchQuick or the others. A separate helper is the other option, but it would copy the whole loop for a single flag. The new cases repeat ChainSearchEightStepsCut and its Plain variant exactly: colours "RRRRRGBY", seed 1, a visit limit of 20,000,000, and the same registration settings. The normal case gets Iterations(1)->Repetitions(3) and the plain one gets Iterations(1), so the two sets of numbers compare directly. My expectation is that candidates the real rules refuse just fail the fit test, so a visit should cost about what it does without the mode. I'll put that expectation in a comment above the new cases so a reader knows what result would be surprising.

One caveat is that the reported rate depends on visits. The real rules may change how many visits the search makes before it reaches the limit or finishes, so I should compare per-visit cost as well as wall time. Correctness belongs in the tests, which are moving to a shared runSeededSearch that already takes a realRules argument. The benchmark only has to pin down that the flag actually reaches the generator.